The computation is moving off the GUI thread onto a thread of its own, with the console hooks forwarding its requests to the windows. Some unit-window tests still read the MDI frame's sub-windows straight from the computation's callback. They read their sizes and titles, read a console's lines, and close windows. That touches Qt widgets from the wrong thread, so the tests can be flaky, can report before a write has been shown, or can crash. These tests need to keep checking the same behaviour, with every look at or change to a window made on the thread that owns the windows.

In the unit-window tests, the body passed to run_windowed calls frame()->children() right after opening windows. It then reads subs[1]->size(), subs[2]->size() and the windowTitle, and passes a sub-window's widget to harness::lines. The 99-units test closes subs.back() inside the loop and counts the children at the end. All of this assumed the computation ran inside the GUI thread and pumped events itself. Now the bridge runs it elsewhere, so these widget accesses happen off the application's thread. The console_write to unit 7 also gets queued, not applied at once.

The hooks now provide on_window_thread. When it is called off the application's thread, it does a BlockingQueuedConnection invokeMethod on the app; otherwise it runs the action inline. I wrap each group of frame reads in one on_window_thread call and capture r by reference. Blocking matters here. Because the call waits, the values are filled in before the callback returns and the EXPECTs run. Because queued calls to the app are delivered in order, the read happens after the earlier write to unit 7 has been handled, probably. So I move the frame inspection after console_write. Otherwise the unit's lines could be read before "to seven" arrived. The close inside the loop has to block too, so that the next open_window sees one fewer window and the test still fills the table to its limit. I could post the close without waiting, but that would make the count racy.

harness::lines and consoles() also wrap their own work in on_window_thread, and that call runs inline when the caller is already on the application's thread. So calling lines from inside my wrapped lambda does not deadlock. The graphics window test needs the same treatment for its size and title checks. The script's timeout path switches to request_quit and request_stop for the same reason.

The assertions stay as they were. The test still expects three opens returning 0, the window count, the "Plot" title with trailing blanks trimmed, the sized and unsized console dimensions, and "to seven" among unit 7's lines. In the other test, 99 opens should succeed and the 100th should be refused. No timeout should fire.